Station hands out its inner tuning core to anyone who asks, so the window and the tests call straight into it: starting up, tuning and asking whether a search is running all skip the station's own rules and failure handling. The station should be the only way in. Everything a face or a test needs, such as start-up, tuning, and whether a search runs, stopped or failed, should come from the station itself under the same rules that remote commands follow. Nothing outside should be able to reach past it.

Today the station tests reach through `station.Core()` for most of their setup and checks. The fixture and `StationRig::Start` call `Core().StartUp()` after `FindTuner`. `OneSetOfRules` and the failure test reset the tuner with `Core().TuneAcrossBands(170)`. The search test polls `Core().Scanning()` from `onProcessEvents`, and the failure test reads `Core().LastSearchStopped()` and `Core().LastSearchFailed()`. The window does the same thing, wrapping most of its core calls in its own `Guarded`. That is the problem: the core is public, so callers skip the station's rules and each face has to repeat the failure handling.

I'm taking `Core()` off the station entirely instead of keeping a const-only accessor. A read-only core would still leak core details into every face, and it would invite the same bypass again later. The station instead gets narrow members. `Scanning`, `LastSearchStopped`, `LastSearchFailed` and `DevicePort` forward to the core. `StartUp`, `SelectPrecision`, `SetFastTuning`, `SetPllDisabled`, `TuneToScrollPosition`, `SelectChannelLine` and `IdlePoll` cover what the window's own controls do. This test file then just calls those on the station.

The one real change in meaning is the reset tune. The tests move from `Core().TuneAcrossBands(170)` to `station.TuneTo(170)`, and that call probably goes through the station's rules rather than straight to the core. In `OneSetOfRules`, `face.held` is cleared before each case's `before` hook runs, and then the tune follows. If a hook leaves the face held, or leaves the station in a state the rules refuse, the reset could be turned down and the next case would start from a different frequency. I need to check what each `before` hook leaves behind. In the failure test the tune comes right after `rig.Start()`, so it should be accepted. I also need a look at the remaining callers: the window and remote tests probably move to `form->Tuner()`, and rastelctl may have relied on `Core()` for assumed state.

The tests should keep pinning the same facts. A command during a search gets "RPRT -9" unless it acts between steps, `rastel_stop` ends the search, and `Scanning()` reads false afterwards. A failing transfer ends a search with `TransferFailed` and `LastSearchFailed()`. A search that keeps failing on a face that is not a terminal ends only by STOP, with at least five failed transfers and `LastSearchFailed()` false. The expected answers must stay the same, which shows the wrappers add nothing.